The messages-per-minute chart puts its tick labels in the wrong places. Across, an hour:minute label can sit between minutes, and two labels can read the same because the range runs long enough for the clock to come round again. Down, the ticks start at whatever the lowest count is instead of at round values. A flat series, or a single point, gets no step and a range of zero height. Every tick should stand at the pixel of the value it names, on a whole minute and a whole step. A chart with nothing to place should keep behaving as it does today.

Right now `fitAxes` works out a step for each axis with `evenStep`, sets it as the tick increment, and sets a range centred on the midpoint that is `n * step` wide. It then calls `fixRanges()` again at the end. Judging by the current test, which expects XMin 3600 and YMin 2 for points from 3600 to 5400 and from 2 to 37, that last call probably puts the ranges back to the points' own extent. So the ticks count up from the lowest value rather than from a multiple of the step. On the Y axis with step 4 they land on 2, 6, 10 and so on. Across, nothing forces the step to be a whole minute, so an hour:minute label can name a time that falls between minutes. A flat series comes out with stepY 0 and YMin equal to YMax.

My plan is to read the data extent after the first `fixRanges()` and keep it. I then snap the range out to whole steps, flooring the low end and ceiling the high end. If the snapped range collapses to one value, I add a step on each side so a single point or a flat line still gets room. I drop the trailing `fixRanges()` for a non-empty series, because it would undo the snapping. The empty case keeps its current centred ranges and its `fixRanges()`. Its test still changes, though: the midpoint now comes from the snapped last range, 0 to 40, so it is 20 where it used to be 19.

Across, I round the step up to a whole minute, with 60 seconds as the least. That means no two labels within a day can read alike. Snapping can add up to a step at each end, so the range may then hold more steps than `ticksAcross` allows. It may also reach the point where a label repeats, which is once the span is at least `std::lcm(step, 86400)`. When either happens I grow the step by a minute and snap again until it fits. Doubling the step would be quicker but would skip over the smallest step that fits. Growing by the unit keeps every step a whole minute and gives the smallest one that works. Down, I raise the step to at least 2 and grow it by 2, which keeps it even the way `evenStep` already does.

There are some edge cases. A single point gives `evenStep` nothing to span. `minuteStep` lifts that to 60, and the collapse rule gives 7140 to 7260 around 7200. The tick limit is never allowed below 2, because the one-value case always needs two steps. The growth loop is capped at a fixed number of tries so that odd inputs cannot make it spin forever. Grouping a long run of points by day is handled elsewhere: the series will keep only the last day of minutes. This fitting code only has to keep the range itself shorter than the point where a label repeats.

Tests should pin down several cases. The three-point series should fit to Y 0 to 40 with increment 4. The emptied series should stay centred at 4500 ± 900 across and 20 ± 20 down. The flat series should get stepY 2 and a range of 4 to 6. The single point should get stepX 60, X 7140 to 7260 and Y 4 to 8. `minuteStep` should map 0, 2 and 60 to 60, 62 to 120, and 17268 to 17280. A drawing test is also worth adding: render the chart, read where each label's anchor sits, and check that it matches the pixel where that value is plotted.

The rounding function has to be callable from tests, so it goes outside the anonymous namespace and needs a declaration in the header. Whoever calls `fitAxes` may rely on the returned `Fit` steps matching the tick increment. They still do, because I write back the grown steps.